A stored number the program cannot read currently turns into an ordinary value, such as 0 or a type's least value, so it looks like real data. Unreadable values should stay distinguishable from real ones, and the demo-order test should check that each order's spot count was actually read.

The demo-order test checks doc.header.spots with EXPECT_GT against 0 and then compares it with the total that schedule::applyTotals recomputes. The header's spots is now a held number rather than a plain int, so it can be unread. Comparing it straight to 0 no longer says what we mean: an unread count has no value to order. So I first assert that spots isHeld, and only then compare the dereferenced count with 0. I make that check an ASSERT so an unread header stops the case instead of going on to read an empty value.

The equality checks against recomputed.header.spots, grps and cost can stay as they are, since equality between held values is probably defined for both held and unread. What the test should pin down is that every demo order loads with a held spot count above 0 that matches the editor's own recomputation.